Asking the document for the character at a text position, or for the place of a position, takes output parameters that callers must declare and then check against a bool. The query should hand back a single optional result instead. The table test must keep passing under the new shape.

Today CharAt takes a position plus a char and a TSectionBase* by reference and returns bool. PositionToXY does the same with y and x. Every caller declares throwaway locals first, and nothing stops one from reading them after a false return. The table test checks that position 6 + 3 falls on 'o' across the caption and cells. It is one of those callers: it sets up c and owner, expects true, then compares c. I would rather return std::optional holding a small struct, with a character and owner for CharAt and a Y and X for PositionToXY. That puts "no hit" and the values in one object. Returning a raw pointer would not work, because there is no single object to point to. A pair would hide which field is which.

The base, TSection, TCell, ThtmlTable and the viewer's SelectWord and IsWordChar all need the new signature. The other tests need updating too. The empty-result edges stay the same: a cell's end and negative positions still yield nothing. In this test I assert on the optional, then check hit->Character is 'o'.